The input history file is read whole into memory however large it is, so a huge or sparse file at that path costs its full size in memory for something that cannot be a real history. A file larger than any history should be left alone, neither loaded nor rewritten, and the reason should be reported. A file exactly at the limit should still load.

Today ReadInputHistoryFile probably reads the file through ReadWholeFile with no size limit. The saving side goes through KeyValueFile::OpenForUpdate, which reads the existing file the same way before merging in the writes. ReadWholeFile can already take a byte limit, though the screenshot code still reads without one. So I want one upper bound for the size of a history, and I want both paths to respect it. I will give OpenForUpdate a maxBytes parameter that defaults to UINT64_MAX, so other callers keep their current behaviour. Then I pass the history bound from the history code on the load side and on the save side. That way an oversized file is refused and left untouched instead of being read and then overwritten. I don't want a separate stat check before the read, because the limit belongs in the one place that actually reads the file.

The test needs to pin the boundary exactly. At the bound, the file is read and all of its bytes come back, and the reason stays empty. One byte past the bound, the result is empty and the reason is set. I create the file with truncate so the test stays cheap: the file is sparse and never really fills the disk. I run both sizes on the same path, with a trace, and remove the temporary directory at the end. The write side goes through OpenForUpdate, and I still need to confirm that the history save passes the bound there too.